Every driver, test and benchmark that configures the ideal Lamm solver repeats the same long positional SetModelOptions call built from a LammSolverSettings. These copies can drift apart without anyone noticing, and a change to the option list has to be made by hand at each site. Configuring the model from settings should happen in one place, and every caller should keep its current behaviour exactly.

In this main, after SetScanTimes, I pass about thirty positional arguments to L.SetModelOptions. They are settings fields mixed with literals: false, 1.0f, 0, 1e-4f, 1.0 and 2.0. st.workingMaxDcOverC appears twice, once as the max dc/c argument and once later next to st.feGridSize. The same block appears in the experiment loader, the simulation helper, the automation test, the fit Configure routine and both benchmarks. One wrong literal or swapped argument in any copy would change results silently.

I am putting a single helper next to the preferences code, which already owns LammSolverSettings, and having it take the solver, the settings and two overrides. The overrides cover the step-base value and the default node count, the two places where a caller might reasonably differ. Every current caller passes st.workingMaxDcOverC and st.feGridSize, so behaviour should not change. That file has to include lamm_ideal.h, and its header probably needs the declaration so this main and the other callers can see it. A test should check that the helper leaves solver options identical to the old inline call, for example by comparing NodeCount or the output of CheckAndRun on a fixed case.